An M3U playlist can name its own programme guide in the header (url-tvg), but nothing checks that this works from start to finish. I want it confirmed that loading such a playlist finishes with its lists first, without waiting on the guide. The guide should then be fetched, read even when gzipped, and stored, so a channel's current programme can be looked up by its tvg-id. Clearing that playlist's local data must also remove the stored guide file. Without this, a regression in guide loading or cleanup would go unnoticed.

Today `ContentRepository::loadM3uGuide` walks the guide URLs taken from the playlist. For each one it builds an `HttpRequest` with the URL, headers from `headerPairs(headers)` and `guideLimits()`, and the result is reported through something like `lastM3uGuide()`. The headers go into `request.headers`. I plan to put them in `request.ownHeaders` instead. My guess is that this field is meant for headers that belong to this one request, but I still need to check how `HttpRequest` treats the two fields before I rely on that. Whatever the difference is, the behaviour I care about has no test covering it from the bloc down.

So I'm adding a bloc-level test next to the cache tests, in the same style: a fake HTTP server, `appGlobals().isM3u = true`, and then `loadContents` on a playlist URL. The playlist header points `url-tvg` at a gzipped XMLTV file on the same fake server. Its one channel carries `tvg-id="news.tv"`, and the guide has a matching channel and one programme. Testing through the bloc, and not by calling the repository directly, lets me show that the status reaches LOADED on the lists alone. After that I wait separately with QTRY_VERIFY on `lastM3uGuide().stored`, since the guide is expected to arrive later.

The programme times are the tricky part. "Current" depends on the wall clock, so I build start and stop from `QDateTime::currentSecsSinceEpoch()`, ten minutes either side. I format them in UTC as `yyyyMMddHHmmss +0000` so the local time zone can't move the window. The body has to be really gzipped to exercise the decompression path, so I need the shared gzip helper header. I also need QDateTime and QFile.

The test pins down three things. First, `getPrograms` on the first channel's id returns a guide whose `current` title is "Headlines". Second, the file at `ContentRepository::m3uGuidePath(*m_storage, "p1")` exists after loading. Third, after `clearLocalContent` with a view context listing playlist p1 and `ContentsType::none`, the status reaches CLEARED and that file is gone. This last check confirms the guide lives with the playlist's data and is removed with it.